The step checker's documentation describes the checks wrongly. It says only singles, subsets, locked candidates and fish are checked against what their record states they did. The header comment, the implementation comment and the --check help text should all say that every step's record must state its placement or removals, and that pattern steps and chain steps then prove them in different ways. Users and maintainers should be able to trust what --check claims.

The header comment at the top of this file says the record-based check covers only singles, subsets, locked candidates and fish. It places the placement-or-removals comparison together with the pattern proof for those kinds. Chain steps are described only as checked by their text. The checking now works in two layers. First, for every step, the record must state what the step did. Then the proof differs by kind: the pattern steps are proved from their record's units, lines and fins, and the chain steps from their text. The current wording hides the first layer for chain steps, so I rewrite the comment around that split rather than adding a separate note on chain records.

The comment in the implementation file and the --check help text need the same restructuring. The help text should also mention the pattern proof, which it currently leaves out. The output line format stays the same. This is a documentation change only. I still need to confirm in the checker that a chain step's record really is compared against what the step did. A test probably ought to pin that down: for example, a chain step whose record leaves out a removal it made should fail --check.